Audio and video on pages served from an embedder's own scheme do not play. The engine's media player cannot fetch such URLs itself, so a video or audio element pointing at one gets nothing. These reads should reach the embedder's handler factory like any other request, and be streamed from a given byte offset so that seeking works.

Today SchemeHandlers only takes the engine's scheme requests: Request gets a WebKitURISchemeRequest, a SchemeJob asks the embedder's factory, and the bytes go out through a socket pair whose other end is the response stream. The media player never comes through that path, because it cannot read custom schemes. So the web extension has to read them on its behalf and send the request over the page channel. I am adding a MediaRequest entry that takes the BrowserSide of the playing page, the uri, the first byte, and a socket that the extension already holds the other end of. It sends the request to the same factory, so embedders need nothing new. I prefer this to a second handler path because the refusal rules and the job lifetime stay in one place.

SchemeJob needs a second constructor for the media kind. That job has no engine request. It writes the head as text before the body and closes the socket on refusal. Since the job now owns the socket, it watches for the player hanging up. Abort must not call Fail when there is no request. The extension also has to learn which schemes to proxy. A test should check that a media request hits the factory, that a range from a nonzero first byte comes back right, and that closing the player's end cancels the job.